In the JsonBuiltinsTest case about many routes to one string, two single-statement `if`s wrap gtest assertions without braces. I want them braced, to match the rest of the code and avoid ambiguous-else warnings. The checks themselves must stay exactly the same.

The loop in ManyRoutesToOneStringStopBuildingPastTheLongest makes four checks, the first that the encoded text equals expected. It checks that Error_Occurred() equals !c.fits. When the case does not fit, it checks that Error_Last() contains kStringResultTooLong. For expected texts under 1024 bytes, it checks that PeakResident() - before stays below kMostGrowth. The third and fourth checks hang off bare `if`s. gtest's EXPECT macros probably expand to statement forms with their own `if`/`else`, so some compilers may warn about an ambiguous else. A reader can also misjudge which statements are guarded, especially with the streamed message on the EXPECT_LT.

Bracing each body fixes this without changing what runs. Rewriting the conditions would alter nothing that matters here. I am tidying this alongside the shared string-repetition cleanup elsewhere, but the test exercises json_encode, not repetition, so it needs no new cases. Nothing here should change the outcome of the test, and that is what running it should confirm.